The monitor exposes its printer combos, cycle counter, end and start flags and redraw hooks as public fields that tests reach into directly. It also guards its own combo moves with a selectingPrinter flag. These internals should be private, and tests should still be able to check them.

Today Monitor carries public members: Combo0, Combo7_1, cycleTicks, endRequested, hasCommandLibrary, isAdministrator, and the showStatus and refreshMediaAndCounters callbacks. Every call site checks showStatus for emptiness before calling it. rebuildPrinterList sets selectingPrinter, moves both combos by hand, and clears the flag, so that printerComboClicked ignores the move. I want the combos in a combos_ holder whose show(0) moves them as the shell's own move, which runs no handler. That lets printerComboClicked drop its guard, and it need only handle a real user choice. The redraw hooks move into redraw_, and showStatus goes behind a private showStatus() that checks redraw_ itself. The counters and flags get trailing-underscore names.

Tests then reach these through rig.combos() and rig.probe() accessors, so the expectation on Combo0's list index after deleting a printer changes. The comment in the focus test should stop naming selectingPrinter. The test should still pin down that a rebuild triggers no refresh and that a tab click restarts the timer.